The controller simulator cannot fake a controller that loses power partway through a reply. The tool's handling of a line that hangs up is therefore never exercised. A fault is wanted that cuts a reply short and hangs up the line. For a TCP peer, the tool should be able to reconnect. For a pty, it should reopen under the new name.

Today the transport class can drop a TCP peer, but it has no way to hang up as a whole. For a pty it keeps the slave end open in pty_slave_ on purpose, so the pty survives the tool closing it, and the tool never sees a hang-up. The line already queues output chunks, so a chunk marked as a hang-up, with no bytes, can trigger the drop when it comes due. I am adding hang_up(note) to the transport. For TCP it calls drop_peer. For a pty it closes the master and the slave, clears the link and reopens a fresh pty through open_pty, which points the link at the new pty. A serial line cannot hang up, so it returns false with a trace note saying the reply is only cut short.

The new pty has a different name, so I need to keep a pty_path_. It is set in open_pty, cleared in close_all, and exposed through the simulator so tests can find it. A test should check several things. The request fails, and a "hung up" line appears in the trace. For a pty, the path changes and the tool's port reports that it was lost. After reopening, whether by the new pty path or by a new TCP connection, Identify succeeds. Stray bytes before the reply should also land in the same chunk as the truncated reply.